The settings-line format (the first line of a settings file, its read limit, and how line ends and NUL bytes are handled) is defined only inside this program's settings header. Other Brindle programs need to read the same files the same way. The format should live in one shared place that every program uses, so the programs cannot drift apart.

Today this header defines kSettingsReadLimit as 279, the SettingsLine struct with value and cut, and declares parseSettingsLine. The matching source file implements the parse. It cuts the bytes at the first NUL and returns nothing when the text is empty. It takes everything up to the first LF, drops a trailing CR only when an LF actually followed, sets cut when the line is longer than the limit, and keeps at most the limit's worth of characters. That logic is not specific to this program, so I am moving it into the shared common/settings_line.h and its source file under namespace common. I will also delete the local definition in this program's source file.

I am choosing using-declarations over renaming every caller, so brindle::SettingsLine, brindle::parseSettingsLine and brindle::kSettingsReadLimit keep resolving. readSettingsFile and the file-name constants stay where they are. The build will probably need the common target linked in. Tests should keep covering CR LF against a lone LF, a lone CR at the end of the file with no LF after it, NUL truncation, an empty file, and the 279 boundary with the cut flag.